Several short member functions of the DbStatement wrapper (the destructor, stepRow, execute, columnInt) are written as one-line bodies. This is inconsistent with the rest of the file, where bodies open on the signature line and their statements go on following lines. Reformat these functions to match that style, with no change in behavior, so the file reads uniformly.

The DbStatement wrapper mixes two layouts. The constructor, bindText, step, columnText and errorText put their statements on separate lines after the opening brace. The destructor, stepRow, execute and columnInt cram the whole body onto the signature line. The bodies themselves are trivial: finalize m_stmt, compare step() against SQLITE_ROW or SQLITE_DONE, and return sqlite3_column_int or 0 depending on m_hasRow. The inconsistency is purely cosmetic, probably the result of hand edits or a formatter setting that allowed short functions on one line.

I'm expanding each one-liner into the multi-line form the rest of the file uses, keeping every expression and the m_hasRow guard exactly as they are. Nothing functional moves, so there are no edge cases to weigh and no behavior to test beyond the existing suite compiling and passing unchanged. If a formatter config governs the project, it probably needs checking so it stops re-collapsing short functions. I haven't confirmed that from here.